The HTTP client always honours proxies named in the environment (http_proxy, ALL_PROXY and the like), apart from what the no-proxy list exempts. That breaks calls to link-local services, such as a local model runtime in cloud-VM mode, which a proxy cannot and must not reach. Callers need a way to build a client that always connects directly, whatever the environment says. They also need a JSON call that reads the body of every answer whose status passes a caller-supplied test, not just one status or any status.

Today RunExchange sets CURLOPT_NOPROXY from NoProxyList() on every easy handle. A proxy variable set in the environment therefore applies to any host outside that list, and the client has no way to opt out. For a service on a link-local address this sends the request to the proxy, which either fails or leaks the request out. The simplest lever curl offers is a NOPROXY value of "*", which disables proxying for every host. I am adding a `direct` option to HttpClientOptions. Perform copies it into the Exchange, and RunExchange picks "*" over NoProxyList() when it is set. The string need not outlive the setopt call, since curl copies it, but I keep it in the same local as now. Clearing CURLOPT_PROXY instead might still leave curl reading the environment, so "*" is the more dependable choice.

DoJSON currently takes a single read_status, with kAnyStatus as a wildcard, and builds its `wanted` predicate inline. I am lifting that predicate into a second overload that takes a std::function<bool(int)>. The int version becomes a thin wrapper around it, so both share one body-reading path. An answer the predicate rejects still stops at the head, and its value stays empty.

Tests should pin down three things. With http_proxy or ALL_PROXY pointing at a local listener, a direct client fails to reach an unresolvable host and the proxy sees no request lines. A 2xx predicate reads an object body. A 503 comes back with its status but no value. The runtime forwarding code will probably build its client with `direct` set, but that wiring still needs a look.